Environment variables holding whole numbers are parsed by hand in several places: audio counts, pool thread counts, paste settings and the pipeline flags. Each copy handles signs, overflow and junk slightly differently, and each reads the process environment its own way. Every numeric knob should follow one rule, from one shared reader, so that a given value means the same thing everywhere and can be tested in one place.

Today envCount takes a raw const char*. It strips a leading '-' itself, then parses a uint64_t with from_chars. An out-of-range value maps to 0 if negative and to hi if not. Anything non-numeric or with trailing text gives fallback. A negative number gives 0, and a value above hi is capped at hi. The pool's thread parser and the paste reader each have their own near-copy, with different sign and overflow handling, so the logic has drifted. I'll route all of them through the shared env::parseWhole and keep only the clamp locally. envCount will take std::optional<std::string>, return fallback for unset, empty or unparseable text, and otherwise clamp the value into [0, hi] with std::clamp<int64_t>, which needs <algorithm>.

This relies on parseWhole saturating out-of-range input rather than rejecting it. The pool code relies on the same thing. Callers of envCount must now pass an optional string, probably from env::text, so they all need updating. Tests should pin down: unset, empty and garbage give fallback; trailing junk gives fallback; a negative value gives 0; a value above hi gives hi; a huge overflowing value gives hi; a huge negative one gives 0.